The simulator lays out STRING tags one fixed way per personality. There is no SHORT_STRING tag type. Logix controllers cannot be made to send strings as CIP STRING (type 0xD0, UINT length), as some field servers do. Client string handling cannot be tested against these layouts, so both should be configurable.

Today the TagStore decides the string wire format from the personality alone. In typeBytes, Micro800 gets 0xDA, OmronNJ gets 0xD0, and everything else gets the Logix STRING structure handle. Separately, wireElementSize and encode test isPcccPersonality and isStringPersonalityLogix. Adding a per-tag ShortString type and a "cip-strings" quirk would mean spreading more conditions across all three functions, and they could disagree. So I'm collapsing the choice into one private stringWire(tag) that returns Logix, Pccc, Short or Counted. Each function then switches on that result.

The order inside stringWire matters. A ShortString tag or a Micro800 controller gives Short first, then PCCC personalities give Pccc, then Logix gives Logix unless cipStrings_ is set, and everything else gives Counted. The TagStore constructor takes cipStrings with a default of false, so existing callers keep today's behaviour. Whoever builds the store probably needs to pass Config.quirks.cipStrings, and that still needs a look. Tests should pin down the type bytes and element sizes for each of the four cases, including a ShortString tag on a PCCC or Logix personality.